The movie player controller and its view hold their delegates weakly only when the delegate happens to be a QObject. A host that implements KWMoviePlayerDelegate as a plain class, not a QObject, and is destroyed while its player lives on, leaves a dangling pointer, and the next share or comment tap calls into freed memory. The player should forget any destroyed delegate, whatever its base, and still post its notifications. Separately, the same hand-written "capture a QPointer, check it, dereference it" idiom for deferred callbacks is repeated across several classes and should be expressed once.

Today KWMoviePlayerViewController keeps three fields for its delegate: the raw pointer m_delegate, a QPointer<QObject> m_delegateGuard, and m_delegateIsObject. setDelegate dynamic_casts the delegate to QObject, and delegate() returns nullptr only if the delegate was a QObject and the guard has since gone null. For a delegate that is not a QObject the guard is never armed, so delegate() keeps handing back the stored pointer after its owner is destroyed. KWMoviePlayerView does exactly the same with KWMoviePlayerViewDelegate, so both have the same hole.

The root cause is that liveness is borrowed from QObject. The fix is to have the delegate interface carry its own liveness. I replace the three fields with a single platform::WeakSlot<KWMoviePlayerDelegate> (and the view's equivalent) so that delegate() and setDelegate can become one-line inline accessors. The slot then has to know when any delegate dies, QObject or not, and that probably means the delegate interface base tells outstanding slots about its destruction. I need to confirm that in WeakSlot and the delegate headers. Because the controller header now uses the slot type with KWMoviePlayerDelegate, the forward declaration isn't enough, so it includes the delegate header. I could instead keep the dynamic_cast branch and add a second path for plain delegates, but that would mean two mechanisms with different rules. One slot type with a single rule is simpler, and the comment "forgotten when the delegate is destroyed" then holds without qualification.

The deferred callbacks are a related cleanup. In moviePlayerLoadStateDidChange the first-playable fade completion and in timerHideControlRestart the hide-controls timer each build a QPointer self and prefix every member access with self->. platform::guard(this, lambda) from the new platform/Guard.h wraps a lambda so it runs only while the guarded object is alive. That lets the body capture this and use members directly. The explicit m_viewPlayer null check in the fade completion stays, because the guard only covers the controller's lifetime, not the view's. The same conversion applies in KWMoviePlayerView, VideoEngine::postLater, and WeatherCircleView. In VideoEngine, postLater now passes this rather than self.data() to NotificationCenter, and the QPointer include goes away.

There are edge cases to check. The timer lambda takes a platform::Timer& argument and the animation completion takes a bool, so guard must forward arbitrary arguments. Setting a new delegate must drop the old tracking cleanly, and setting nullptr must work. The destructor still clears m_viewPlayer's and m_rootView's delegates, and that behavior is unchanged.

For the test, I define a Host deriving only from KWMoviePlayerDelegate that counts moviePlayerDidShare calls. I present a full-screen player, set Host as the delegate, destroy the Host, then tap share. The test should pin down that nothing crashes, that the count never increases after destruction, and that the share notification is still posted.